When a regex object is created from a malformed pattern (for example an unclosed group), calling replace returns an empty string and wipes out the input. In a replacement chain, a half-typed expression then erases the user's text. Replace should hand back the text unchanged in that case.

Today DeelxRegexObject::replace resets m_incomplete and returns an empty string whenever m_expression is not compiled. It makes no distinction between never having had a pattern, having an empty pattern, and having one that failed to parse. The empty result makes sense for the first two, since nothing was asked for. A malformed pattern is different: it is usually a transient state while someone types. I could change every uncompiled case to return the text, but the header documents an empty result for "nothing compiled", and the existing empty-pattern test probably relies on that. So I will key only on the stored error. If an error is present and its code is not kErrorEmptyPattern, the pattern is malformed and I return the text; otherwise I return an empty string. I will also update the header comment.

The test should create "(a" and assert that create fails. It should check that replace on "abc" gives "abc" back. It should confirm that compileError() still reports offset 2, so the replace call does not disturb the error. It should also check that searchAll still finds 0 matches.